Wait estimates are fetched one service at a time, and each one costs several database queries: recent served tokens, today's working counters, and often a read of the same weekday in past weeks. A screen that shows estimates for many services therefore pays several round trips per service, which is slow on a server connection. The per-service results should stay exactly as they are today, but it should be possible to ask for many services at once and get them all for a small, fixed number of round trips. Asking for a single service must keep working as before.

Today `WaitEstimator::rate(serviceKey)` does all its work for one service. It reads the newest finished tokens of that service today (ordered by `finished` descending, limited to `recentServed`) and sums their service minutes. It then runs a scalar `count(DISTINCT attended)` over calls between `windowStart(now)` and now. If at least `fewestServed` tokens were served and some counter is working, it returns a Today rate. Otherwise it reads every finished token of that service on the same weekday over `historyWeeks` past weeks, averages the counters seen around this time on each open day, and picks Today, Weekday or nothing. A caller that wants many services loops, so the cost grows with the number of services.

I want a `rates(QList<int>)` that answers for the whole list, with `rate` becoming a one-element call into it so there is one code path. Each step becomes a single statement over `servAuto IN (...)`. The per-service LIMIT cannot carry over to one statement, so I use `row_number() OVER (PARTITION BY servAuto ORDER BY finished DESC, tickAuto DESC)` in a derived table and keep rows where it is at most `recentServed`. I give the derived table an alias, since Postgres needs one. Adding `tickAuto` as a tie-breaker also makes the choice fixed when two tokens share a `finished` time, which the old ORDER BY left to the engine. The counter count becomes a `GROUP BY servAuto`. The history read runs only for services that today could not settle, and the weekday dates are bound as values next to the keys.

The reading loops go through the client library directly with `DirectRows` rather than `QSqlQuery`. These reads can return many rows for many services, and the loops only need text and integers. The placeholders are built by a small helper that repeats "?" once per value. I avoid pasting keys into the SQL so the statement shape depends only on the number of keys.

Edge cases matter. An empty list returns an empty map at once, with no query. A service with no rows today must still get an answer, so I index `todays[k]` for every requested key; a missing group then means zero counters and zero served, as the old scalar count would have given. Only services in `needHistory` go to the past-weeks query. A service missing from those results also gets default values, and comes out as `std::nullopt` unless enough tokens were served today. So every requested key ends up in the map, either with a rate or explicitly empty. The counter fallback stays the same: today's count if above zero, otherwise the past average with a floor of 1. The Today-over-Weekday order is also unchanged.

The header needs the new declaration, including `<map>` if it is not already there. Callers that loop over services, probably the queue and visitor views, should switch to one `rates` call. That is where the saving actually lands, and I still need to check them. `DirectRows` has to behave like the query layer for bound text, numbers bound as text, nulls and reconnects, and those cases deserve their own checks.

A test should compare `rates` over a mixed list with `rate` called for each service alone. The list should include a service settled by today, one that needs the weekday history, one with nothing at all, and one whose tokens share a `finished` stamp beyond the recent limit. It should also confirm that an empty list gives an empty map and that each requested key is present in the result.